When the data ends in the middle of an unquoted token, the lexer gives no sign of it. A number, keyword, enumeration or binary that the end cuts off comes back as if it were whole. A lone "#" at the end throws as a malformed instance name. Callers reading pushed or partly fed input cannot tell "30" from a "30" that may go on as "3000", so they cannot decide whether to wait for more bytes or to name the unfinished token in an error. Such tokens should come back as far as they go, marked as not whole.

Right now collect_text walks the cursor's windows and, when a window comes back empty, simply returns blank_inside(). That looks the same as ending on a delimiter or a binary's closing quote. So next_token fills a binary, enumeration, keyword or number token from the text gathered so far and nothing records that the end of the data stopped it. read_instance_name goes through collect_text on its slow path and then calls parse_instance_id. A "#" at the end, or a "#" with only blanks after it, gives empty text and throws invalid_token_exception. Strings and comments already throw std::out_of_range when cut, and that stays as it is.

I want a flag on spf_token, cut, that next_token clears on every call and sets when the end of the data came before whatever ends the token. For collect_text I'll add an optional bool* ran_out that it sets at the empty window. It already returns blank_inside, and a separate out-parameter defaulting to nullptr leaves every other caller as it is. next_token can pass &token.cut straight in for binaries, enumerations, keywords and numbers. I considered throwing out_of_range for these tokens too, the way strings do. That would lose the text, and it takes the decision away from the caller. A word at the end between statements may be harmless. Inside a statement the caller can refuse it, and it knows which.

read_instance_name also gets an optional bool* cut. It passes its own ran_out to collect_text and then keeps the existing check for digits after the blanks, which still throws. After that it computes validity once. If cut is given and either collect_text ran out, or the text is empty and the cursor is at eof, it sets *cut, hands the pool string back with pop_pool_entry, and returns the value, or 0 when the text holds no valid name. That second condition covers "# " followed only by whitespace at the end, where the blanks end the text but the name may still come. Without cut, the old behaviour holds and an invalid name still throws. The fast path, where digits stand directly before a delimiter in the window, never reaches collect_text, so a whole name read there is never marked.

Some edge cases to keep straight. A number followed by blanks and then the end is probably still cut, because word mode drops whitespace and runs on to the end. "(.T." with its dots gives enumeration text "T" that is still cut, since no delimiter closed it. A lone "." gives an empty enumeration, cut. A binary whose closing quote is present is whole. "#12 " ended by a blank is whole. The pool entry has to be popped on the cut path as well, or the pool index drifts.

Outside this file, the header needs the new field documented along with the two parameters and the note on running out of data. The bad-name test "hash_at_end" no longer applies when next_token is used, because a trailing "#" now becomes a cut name and not an exception. The streamer's cut_by_the_end can use token.cut to name the unfinished token kind and offset in its messages.

Tests should go through next_token over each reader type and check the last token and its cut flag. The cases: a number at the end, a real missing its exponent, a number before trailing blanks, one before ")"; a keyword at the end and one before "("; an enumeration with and without its dots, and a lone "."; a binary with and without its quote; "#12", "#" and "# \n" at the end, against "#12 ". A complete string should stay uncut.